The data exchange object still carries a pointer to its dialog that nothing reads, and dialog buttons are wired through lambdas that only forward to a slot. Drop the unused back-pointer and connect the buttons directly to the handlers, so the toolkit stays lean and consistent.

CDialog::UpdateData builds a CDataExchange from this and the save flag. CDataExchange stores the dialog in the public m_pDlgWnd, and its header forward-declares CDialog only for that member. I believe nothing reads m_pDlgWnd, so the exchange does not need to know about the dialog at all. I will make the constructor take only the save flag and mark it explicit, so a bool cannot quietly turn into an exchange. I will drop the member and the forward declaration. Before I do, I need to search the project for any other construction of CDataExchange or any read of m_pDlgWnd, because each one has to change with this.

ConnectButtons wraps OnOK and OnCancel in lambdas that only call them. Connecting the member functions straight to clicked does the same job. Qt drops the clicked bool, and since this is the context object, the connection ends when the dialog is destroyed, as it does now. The other dialogs get the same cleanup. A test should check that clicking the OK and Cancel buttons still ends the dialog with the right result, and that UpdateData still returns false when the exchange fails.